The fuzz harness for the reading processor checks results as if the context always selects a row, so every result must land in the matrix and beep. That is no longer true: when no meridian, point or branch item is selected, the result comes back with row -1, is not stored, and does not beep. The fuzzer will either flag that correct behaviour as a failure or never check it. I want the harness to confirm that a result is stored and beeps exactly when the controls in effect select a row, and is otherwise reported unstored and silent.

Right now the Watcher's result check insists that row and column are inside catalogue::kResultRows and kResultColumns, that the text equals session::resultText(max, drop), and that the beep flag is set. The comment says this holds because the context always gives a row. Since row -1 now means "nothing selected, not stored, no beep", that assumption is wrong. The fuzzer should also be able to test this case, not just put up with it.

So the Watcher needs to see the ReadingContext the record was made with. I'll give it a pointer and set it to the fuzzer's ctx. From that I can work out whether the controls select a row. With branches, listPosition has to lie in [0, kBranchCount). Without them, listPosition has to lie in [0, kMeridianCount), number in [0, kRows), and intright has to be 0 or kRightOffset. I then check that (row >= 0) equals that prediction and that beep equals (row >= 0). This is stronger than only allowing -1, because a row appearing or disappearing when it shouldn't would also fail. If row is negative I stop there. Otherwise I keep the matrix-bounds check and the text check. The max/drop range check stays in front for every result. The failure message should carry row, listPosition, number and intright, so a counterexample shows which control caused it.

One thing to watch: the prediction reads ctx itself, while the processor is handed a copy with timer2Running overlaid. That is fine as long as the selection fields in the copy are the same as in ctx. It still needs a check that nothing between building the copy and seeing the result changes those fields. The harness now covers both paths: out-of-range or missing selections give an unstored, silent result, and valid ones give a stored, beeping result inside the matrix.